The RTF export does not lay out a page the way the printed page or PDF does. When the paper is narrow or the document font is large, the answers column is squeezed or overflows, because the export never sets anything smaller. Hebrew and Arabic lines come out in the wrong font and size in word processors. The export also ignores the paper chosen in Page Setup. I want the RTF to share its columns with the printed page on the same paper, and to show right-to-left text correctly, so that an exported sheet matches what prints.

Today `columnsOf` sets one tab stop for each column after the first from the measured widths plus `kGap`. It then pulls the answers' stop back to `printable - widths.back()`, bounded by the indent plus `kNarrowestColumn` and by the paper edge. Nothing ever shrinks, so an answer wider than what is left simply runs past the margin or wraps anywhere. `writeBlock` writes each run's size straight from its font. The converter always uses `NBPrintInfo().pageLayout()` and takes only the font family from the page's `div.table_container` rule, never its size.

The printed page already decides how columns share the paper through `NBPageColumns`. The expressions keep their room, a font too large for the paper scales the whole page down, and an answer too wide for its column is set smaller on its own or wraps. Writing a second approximation of that here would drift. So I build the rule with `NBPageColumns::forPaper`. I pass it the printable width, an overhead made of every column but the last two plus the gaps, the document font size, an average character width and the widest answer. From it I take `scaleFor(printable)` as a page-wide `m_scale`. The stops, the narrowest column and the answer room (the rule's `answerWidth` plus half a gap) all scale by it. In `writeRow` the last cell of a multi-cell row gets `answerScale(width)`, and when `answerWraps` says so its block stops being kept together. The running x has to advance by the scaled width too, or the tab counting goes wrong. Since `columnsOf` now stores `m_scale`, it can no longer be const.

The rule needs the font size and a character width. I extend the regular expression to capture the container's `font-size` in px and use that number as points, probably matching how the page is measured. For the width I measure a sample of letters, a space and digits with `QFontMetricsF` on a 1×1 image set to 72 dots per inch, so the result comes out in points. When the CSS does not match, the defaults of 12 and 7 stand. The paper comes from the converter's own layout when one was given, and otherwise from the print info, which now falls back to the Page Setup defaults.

For right-to-left text, word processors set complex scripts by the associated properties. So every run writes `\af` and `\afs` alongside `\f` and `\fs`, and `\ab` and `\ai` alongside bold and italic. A line, meaning a paragraph or a whole table row, counts as right-to-left if any character is DirR or DirAL. Its runs are marked `\rtlch`, except runs holding a DirL character, which stay `\ltrch`. Digits and signs inside a Hebrew line therefore follow the associated font.

There are a few edge cases. A table with fewer than two measured columns now returns empty columns before any rule is built, which covers the old empty-stops return. Scaled half-points never drop below 2. Single-cell rows such as a title are not answers and keep scale 1.

Tests should pin down several things. On narrow paper, an answer wider than its column gets a smaller `\fs` than the expressions in the same row. A font too large for the paper lowers every size and every `\tx` stop together. An answer the rule wraps loses its kept-together form. A Hebrew line writes `\rtlch` with matching `\af`/`\afs`, and a Latin word inside it writes `\ltrch`. Finally, the RTF follows the paper handed to the converter rather than the default.